The demo kit writer and the kit/state reader each hand-build or hand-check the drum-kit file format themselves: the "Batterix" root tag, the "DrumKit" FileType attribute, and the full-state tag. This lets the tools drift from what the plug-in actually writes and accepts. The demo kit and the renderer's kit source should produce and accept exactly the format the plug-in's own kit save and load use.

Right now DemoKit::makeKitXml builds a "Batterix" ValueTree, appends a copy of the processor's parameters and the pads tree, converts it to XML and sets FileType to "DrumKit" by hand. writeKitFile then just calls XmlElement::writeTo. On the reading side, KitSource keeps its own identifiers for the instrument type, the full-state tag and the file-type attribute. It parses the XML directly and checks the tag and attribute itself. If the plug-in's kit format changes, for example in how the root is structured or how the file is written, these tools keep producing and accepting the old shape without anyone noticing.

I'll route everything through the shared state code. InstrumentState builds the instrument tree and kit XML and recognises full state, DrumKitFile writes and reads kit files, and StateIds::batterix names the child. I prefer this to keeping local copies of the constants and syncing them, because agreement comes from using the same code, not from a convention. I need to check that DrumKitFile::read returns an invalid tree for every case the old check rejected: unparseable XML, the wrong tag, or a FileType that is missing or anything other than "DrumKit". The error text must stay the same. A test should round-trip a demo kit through DemoKit::write and KitSource::fromKitFile, and confirm that a non-kit XML file is still rejected.